The angular gauge's setters always act as if something changed. Setting the position, range, label, arc or any colour to the value it already has still repaints the widget, and for design properties it also rebuilds the dial face. Gauges fed from a polling loop or bound to properties get the same value again and again, so they do needless rebuilds and redraws. A setter should do nothing when the new value equals the current one. This should hold the same way across the instruments, including for a NaN position set again.

Right now every iAngularGaugeX setter assigns the member and then calls a follow-up without checking anything. setPosition calls valueShown(), setPointerColor calls update(), and setRange, setLabel, setArc, setTickColor and setFaceColor call designChanged(). designChanged probably throws away the cached face and repaints it. valueShown probably refreshes the shown or accessible value and schedules a repaint. So setting an unchanged design property still costs a full face rebuild. The gauge is about to expose its settings as Q_PROPERTYs, with position as the USER property, and property writers are more likely to write unchanged values.

iKnobX::setPosition already guards its notify with a hand-written test that also treats NaN-to-NaN as no change. I don't want to copy that test into every setter of every instrument. I'd rather use one shared comparison in the instrument namespace that assigns the value and reports whether it differed. It needs a form that takes two member/value pairs, because setRange and setArc each set two members and should call designChanged once. That form must assign both pairs and return true if either one differed, with no short-circuit after the first. setArc should compare the span after clamping to 0–360, so that asking for 400 twice only redesigns the first time. I'll apply the same guard to the thermometer and the knob so the instruments all behave alike.

While I'm in drawSmallText, I'll switch the device-scale lookup to devicePixelScale from the picture cache header. I still need to check that it returns the same factor as instrument::deviceScale did. Tests should check the following. Setting an equal value twice causes no second redesign or repaint. A NaN position set again is treated as unchanged. Changing only the maximum in setRange, or only the span in setArc, still redesigns. An over-range span repeated is treated as unchanged.